There is no way to record the Art-Net and sACN traffic a receiver hears and play it back later. To reproduce a problem seen on a rig without the rig, the sACN receiver has to let its datagrams be captured. During playback it must ignore the live network so the two streams don't mix.

Right now acnnet::readPackage drains the socket batch and hands every datagram straight to processDatagram, with the sender, receive time and destination from DatagramFacts. Nothing else sees the bytes, and nothing can stop live traffic. Art-Net is getting the same treatment, so I mirror its shape here. A borrowed DatagramTap pointer is called with e131::port and the facts for each datagram read. A replay flag makes the socket's datagrams be dropped after the tap has seen them. Replayed datagrams come in through the existing public processDatagram, queued to the receiver's thread, so I need no second entry point.

Both setters go through inOwnThread, as setChannelWatch does. m_tap and m_replaying are only touched in the receiver's thread, so they can be plain members rather than atomics. Because the call is synchronous, a tap that has been replaced is never called again after setTap returns, which lets the caller free it. The engine has to reattach the tap and flag after every rebuild. A test should check that the tap sees datagrams while replaying and that processDatagram does not.